When a production record duplicates one already entered, the entry store itself pops up the "Ошибка" / "Позиция с такими параметрами уже заведена!" message box. Storage logic should not be showing dialogs. This makes the store awkward to use from several workstation threads at once. It also forces every test to install its own global message sink. The store should only report that the save was a duplicate, and the entry dialog should tell the user. The data layer should get its message sink from whoever builds it instead of a process-wide hook. The tests should follow the regrouped header layout.

Right now each test in this file creates a local `RecordingMessages` on the stack. By constructing it, the test installs it as the global message sink, which is what the old counting sink in the concurrency test did through `Messages::install`. The duplicate test then expects exactly one message with title "Ошибка" and the text "Позиция с такими параметрами уже заведена!". It also expects the count to stay at one after further non-duplicate saves. So `saveEntry` both returns `SaveOutcome::Duplicate` and shows the box itself. The caller gets the outcome and the side effect together.

The cause is the global sink. Any code path can reach for it, so the store never had to give the decision back to its caller. It also hurts in the concurrency test. Four stations share one installed sink, and the test counts refusals there by counting error boxes across threads.

I want two things. First, the data module receives its message sink at construction, as in `DataModule data(messages)` and `DataModule own(unused, name)`. Second, the store stops talking to the user about duplicates. `SaveOutcome` already carries the answer, so the entry dialog can show the same title and text when it sees `Duplicate`. That dialog needs the message call moved into it, and I still need to check it handles the outcome at each call site. One alternative would be to keep the box in the store and inject the sink there. That still leaves a storage routine opening dialogs from worker threads, so I'm not doing it.

For this file, the session now owns the recording sink, and the tests take a reference with `RecordingMessages &messages = m_session->messages`. The sink has to be the one the session's `DataModule` was built with. A fresh local object would no longer be wired to anything. `deleteKeepsTheHoursRow` never looked at its messages, so its local simply goes. The include paths move to the new `data/`, `entries/` and `support/` folders. Other test files need the same treatment: the GUI test switches to the renamed windows and the session's clock. In the concurrency test, each station gets its own throwaway sink, and it counts `Duplicate` return values instead of error boxes.

There is one edge case. Because the sink now lives in the session, anything it records carries over for as long as that session lives. If `m_session` were shared across test functions, `messages.shown.isEmpty()` checks could pick up leftovers from earlier tests. It is probably rebuilt per test in `init`, but I should confirm that. `failureInUpkeepLeavesBothTables` still reads messages, presumably for the error the data module reports when upkeep fails. That path must keep reporting through the injected sink, so the test still sees it.

The tests should pin down several things. A duplicate save returns `SaveOutcome::Duplicate` and records no message at all. The `smena` count stays at one, and the day's hours stay at 8. After saves that differ in worker, shift, day or similar fields, the count reaches 4 and there are still no messages. Saving a change that leaves the record unchanged still shows nothing. In the concurrency test, the number of `Duplicate` outcomes must equal `Rounds * (Stations - 1)`, the same figure the error count had to equal before.